While an import runs in the window, the map worker redraws the last picture once a second whenever another connection has committed. On large maps, where a picture takes long to draw, this keeps the machine busy and slows the import. Redraws caused by such commits should take only a modest share of the time.

Today Run waits on FWake with a fixed one-second timeout. When it wakes, it checks whether another connection committed, and if so it draws the last request again. A picture that takes most of a second therefore runs almost back to back with the import. The wait interval has to follow the cost of drawing. I will keep it in a member, FPollMs, and after each RenderMap set it to four times the measured milliseconds, with 1000 as the floor. Drawing then takes at most a fifth of each cycle, and small maps keep their one-second cadence.

I make FPollMs atomic and put it next to the other members. Adjusting the timeout is simpler than a separate throttle on the redraw path. The class comment should say that the worker looks less often when pictures take long. A test should pin the interval after a slow render, and confirm it never drops below 1000 ms.